When the concentrated-supply (transverse) form opens its companion file from a template made for another tunnel, it fills in that tunnel's supply-opening station and balance results as though they belonged to the current project. They should start blank so the user re-enters them, and the table-driven scheme test should cover this form too.

Today frmConcentrate::OpenFile only learns whether some file opened, a bool from OpenCompanionOrTemplate. It then copies every stored field of the con file into the form. A template carries over its opening station txtShaftPile, the pressure terms, txtQQ_b, txtPP_tot and txtAA_tot. Those values belong to the template's own tunnel, not this one. I ask for the source instead and clear the station and result boxes when TemplateIsForAnotherTunnel says so. Inputs such as txtAA_b and txtbeta stay. Clearing every field would throw away useful inputs, so I keep those.

In the test file I add a ConcentratedSupply row that runs scheme<frmConcentrate>. It checks that txtAA_b reads "12.00" and txtbeta reads "5.00" after opening. keepFilled then fills the station, Δpb and Ptot and confirms they persist. The row expects the two result labels and "10100". I need to include transverse/frmConcentrate.h for this.